When the host restores a project whose document has the sequencer on, but whose sequencer block was lost or is older than the document, the editor shows the document's pattern while the engine plays something else. The engine should play the pattern the editor shows, and that pattern should be what gets saved.

In LoadDocumentFromEngine, when the document loads and sequencerPresent is set, the code calls model.RebuildSequencerConfig(). That only updates the model. The engine's sequencer keeps whatever config buffer it already had, which for a project with a missing or stale block is not what the editor shows. I only want to correct this when the document was actually restored with a sequencer in it. So I record a flag, restoredSequencer, on the success path: rawSequencerJson is present and sequencerPresent is true. After the rebuild, I compare engine->sequencer().keptConfigBuffer() with encodeConfigBuffer(model.sequencerConfig) and call PushSequencerConfig only if they differ. That way a matching project causes no needless push.

A refused blob never sets the flag, so the KeepUnloadedBlob path is left alone. The branch for a document without a sequencer is unchanged too.

The test should restore a host state that carries the document blob (a gate pattern with the sequencer on) but whose sequencer-block length field reads 0. It should then check that the engine's kept buffer and the saved state both carry the editor's pattern.